The Help menu in the graph window offers only "Info...", so there is no way to read the program's documentation from inside Kalvor. I want a help window that opens to the contents (also via F1) or to a search. Asking for help on a command in the editor should open that topic.

Today the graph window's Help menu has one entry, and it shows the about box through the m_about pointer that Desktop hands over with setAboutBox. I'll follow that pattern. Desktop owns a new HelpWindow as a unique_ptr and gives the graph window a non-owning pointer, held as a QPointer so a stale window is never touched. The menu actions check m_help before calling showIndex or showSearch. Desktop connects the editor's helpRequested to HelpWindow::showCommand, and it exposes helpWindow() the way it exposes the other windows. The help window has no parent, so it could end the application if it were the last window closed. I therefore turn off WA_QuitOnClose, which keeps closing help from quitting Kalvor.

In the header I only need a forward declaration, a setter defined in the .cpp, and the member. The source file then has to include help_window.h. Tests should check three things: F1 and "Inhoud" open the index, "Zoeken" opens the search, and a helpRequested from the editor reaches showCommand. They should also check that closing the help window does not quit the app, and that the menu entries do nothing harmful when no help window is set.